The web view's page-function call currently takes its arguments last-first. That is a COM dispatch habit, and it leaks into every layer that calls a page function. It makes callers reverse argument lists and invites ordering mistakes. The call should take arguments in the page's own order, first parameter first. The reversal should happen only where a COM caller hands them in last-first.

Today IWebView::CallFunction documents that argsLastFirst[0] is the last parameter. So the fake view walks the span backwards to build its argument vector, and CLanyxView and the page-call port both pass raw pointer-plus-count arrays in that reversed order. I want the interface to speak the page's order. I'm renaming the parameter to args and updating the comment, so a span can be built naturally from a list of CVariants. Reversing once inside each implementation would keep every internal caller awkward. The only caller that really receives last-first data is the ILanyxHTMLView COM entry. There I copy the borrowed VARIANTs into page order, treating a null array with a nonzero count as empty, as the inner CallJavaScript did before.

The other changes follow from this. The real and fake views need the new signature. The fake view copies its span straight into a vector. CLanyxView's internal CallJavaScript and CPageCallPort's Call, CallNow and CallPage should take a span, and the multi-argument call sites like the relogin one must be written in page order. A test should call a fake page function with two or more distinct arguments and check that they arrive first-first. It should also check that the COM entry still reverses its input.